Reading a backup's info record can go wrong in two ways. A small binary plist that fans out its shared references makes the parser build tens of megabytes. A text field such as the device name can be megabytes long, and it goes straight into the answer. The reader should refuse records that build far more than a real one, and it should cap the texts it returns, with the version and other fields still read.

Today read_backup_info parses the bytes with parse_property_list under kBackupInfoSizeLimit. It checks that the root is a dictionary, then copies "Device Name" (or "Display Name"), "Product Type" and "Product Version" through plist_string unchanged. So a megabyte-long name reaches the caller whole. Whether the parse step already refuses a binary plist whose objects are referenced many times over still needs a look. The property-list tests exercise binary_property_list_within, so the build bound probably lives there, and this reader's test should confirm it applies here. I'll pass each text through a small lambda that shortens it with shortened to kBackupTextLimit. That gives one place to cap every field, instead of a truncate after each assignment, and the "Display Name" fallback still only runs when "Device Name" is missing.

The test should use binary_plist_fanned_out from the fixtures header, which I need to include. It should pin three things. A fan of 255 by 255 texts of 300 bytes, about 23 MB from 2 KB of input, is refused. A fan of 16 still reads "Fan". An XML record with a one-megabyte name comes back at most kBackupTextLimit long, still starts with its own characters, and leaves "Product Version" as 17.6.1.